The device status keeps the connection state and the port as two separate strings, and they can drift apart, for example "Online" with a port of "N/A". The panel settings editor should show status and port taken from one connection value, so what it displays always agrees with itself.

Today PanelSettingsEditor reads two strings from config_.Status. ShowStatus puts status.Connection into lblStatus_ and status.Port into lblPort_. PortHint takes its decision from config_.Status.Port: "N/A" means not connected, and a "COM" prefix means a serial port. Each writer, such as frmMain::SetConnection and the offline branch of the address changer, has to set both fields together. Any writer that forgets one leaves the display inconsistent.

I am moving the status to a single PanelConnection value, with Offline(), Serial(n) and IsOnline(). So this editor can no longer read a Port field. I will derive both texts from status.Connection through ConnectionText and PortText, and PortHint will use PortText as well. PortText returns by value, so the local copy replaces the old reference. PortHint still compares against "N/A" and the "COM" prefix, so PortText must keep producing those exact forms. A test should check that Offline() shows "N/A" and gets the not-connected hint, and that Serial(1) gives a port string starting with "COM". The callers, test helpers and tools that set the connection still need to move to the new type.